When a form's window opens and its real frame differs from the one the code reckoned (a DPI given for a test, or a theme), the window is first placed and clamped to the work area at the reckoned size, then resized a second time to fix the client area. The window should open once, at a size that gives the exact client area, and stay inside the work area.

In the constructor, after `opening(work)` gives the wanted client size and a reckoned outer size, I read the window rectangle and clamp x and y against the work area. The clamp uses `size`, the reckoned outer size. I then call `SetWindowPos` if anything differs. Only afterwards do I compare `GetClientRect` with `client` and, if it differs, change `size` by the difference and call `SetWindowPos` again with `SWP_NOMOVE`. So the position was clamped for a size the window no longer has. A larger real frame can push the right or bottom edge past the work area, and the window is sized twice.

I would rather measure the real frame before clamping. I read both `GetWindowRect` and `GetClientRect` and take the outer size as `client` plus the window's width and height minus the client's right and bottom. Then the clamp and the single `SetWindowPos` use the true size, and the second call goes away. This keeps the existing guard that skips `SetWindowPos` when nothing changes, and the later `GetClientRect` for laying out the controls. A test should open a form at a DPI other than the assumed one and check two things: that the client rectangle equals the wanted size, and that the window lies inside the work area.